The profile file, settings and application context live under the app layer, so the command-line tool and anything else that only needs configuration must reach into app code to get them. These pieces should form their own configuration layer in a config namespace and directory. Users of the startup interface, the tests and the tools should refer to that layer instead.

Today the startup header includes "app/profile_file.h" and declares AppContext forward inside telvane::app. The StartupUi virtuals RunOptionsDialog and RunMainWindow take app::AppContext&, and StartupOptions keeps an app ProfileFile that defaults to ProfileFile::ForUser(). The CLI's pdu verb reads settings through telvane::app::ReadAllSettings, so a non-GUI tool depends on the app layer just to read an ini file. I am moving ProfileFile, Settings and AppContext into telvane::config under a config/ directory. The app code stays in telvane::app and qualifies those types as config::.

In this header I include "config/profile_file.h". I forward-declare config::AppContext in its own namespace block and then reopen telvane::app, because a forward declaration inside app would now name the wrong type. I could add using-aliases in app to keep old spellings, but that hides the layering I want to make visible, so I update every caller. The phone-port header gets the same forward-declaration treatment. Every StartupUi override has to change its signature or it stops overriding, and override will catch that. This covers DialogStartupUi, the headless smoke program and the test's RecordingUi. MainWindow, the CLI and the tests that build ProfileFile need config:: too. No behaviour changes, so the existing startup tests passing unchanged apart from names is the check.